The comment above StartsLikeTlsRecord names the TLS content types in words but never says which byte values they are. That makes it hard to check against the 0x14–0x17 range in the code. The comment should state the numeric range so the two can be matched at a glance.

StartsLikeTlsRecord accepts a buffer of at least two bytes whose first byte lies between 0x14 and 0x17 inclusive and whose second byte is 0x03. The comment lists the four content types by name only: change cipher spec, alert, handshake and application data. A reader has to know the record-layer numbering to confirm that the hex bounds cover exactly those four. I will write the range into the comment as 20 to 23, which is 0x14 to 0x17 in hex. I will also rephrase "change cipher spec" as "the switch to new keys" so the list reads plainly. The sentence about the major version 3 and the note that no POP3 line starts that way both stay.

I am not changing any logic. The comparisons and the length check stay exactly as they are. I considered changing the code to decimal literals or adding named constants, but that touches behaviour-bearing code for a documentation problem. The hex form already matches the usual way these bytes are written. No test needs to change, because the function's behaviour is unchanged.